When an update check or download fails, the cashier sees the raw failure text, in English and in curl's wording ("Could not resolve host …", "request timed out after …"). This text is unreadable to staff and tells them nothing useful. The HTTP client only reports a description string, so the updater cannot tell a missing connection from a timeout, an oversized response or the program closing. We want the cashier to get a short Indonesian message that fits the kind of failure, such as "no connection to the update server", and the technical details to go to the log only.

Right now `CurlHttpClient::get` returns `std::expected<HttpResponse, std::string>`. Every failure path collapses into a sentence. These include an unsupported scheme, a failed `curl_easy_init` or header list, cancellation before or after `curl_easy_perform`, the size limit, the stall timer, the overall timeout, and any other non-OK `CURLcode`. That last case uses curl's error buffer when it holds text and otherwise `curl_easy_strerror`. All of these texts suit a log, but a caller that wants to react differently to each case would have to parse English sentences. That is fragile, and it is probably why the updater just shows them to the cashier as they are.

I want the error to carry a category next to the text. The header gets an `HttpError` holding a `Kind` and the `text`. The kinds are Connection, TimedOut, TooLarge, Closing and Other. The updater can then map each kind to a fixed Indonesian phrase and keep `text` as a detail for the log. I considered the alternative of returning the raw `CURLcode` and letting callers classify it. That would leak curl into the updater, and it could not express our own conditions: the stall timer, the `too_large` flag and cancellation are not curl codes at all. Classifying inside the client keeps that knowledge in one place.

The mapping mostly follows the branches that already exist. Cancellation becomes Closing, and that check stays first after the perform. `transfer.too_large` or `CURLE_FILESIZE_EXCEEDED` becomes TooLarge. Both `transfer.stalled` and `transfer.timed_out`/`CURLE_OPERATION_TIMEDOUT` become TimedOut, with their existing texts kept. The unsupported scheme and the setup failures are Other. The only new decision is which remaining `CURLcode`s count as "no connection". I'll put that in a small `is_connection_failure` switch. It covers resolve failures for proxy and host, connect failure, send/recv errors, got-nothing and partial-file (a dropped line), the TLS handshake and certificate codes, and the HTTP/2 framing errors. Anything else, such as too many redirects or a disallowed redirect protocol, falls to Other. That fits the header's comment that Other is what the server or the address asks for that cannot be done.

I keep the order of the checks as it is. The size limit is checked before the stall and timeout flags. An aborted oversized transfer might also end with a timed-out or write-error code, and it should still be reported as TooLarge. The same holds for a cancelled transfer, which should read as Closing and not as a connection error. The error-buffer text is preserved exactly as before, so log output does not get worse.

The signature change has to spread to the callers. The updater's `fetch_offer`, `download_and_install` and `look_for_offer` move to an `UpdateFailure` that carries a message and a detail. `UpdateStatus` gains a `detail` field, and `check_for_update` writes the detail as a separate log line. Any other user of `get` also needs a look, since it currently expects a string error. It would probably just read `.text`. A small lambda `failed` in `get` keeps the returns short.

Tests should pin down the kind for each path. An unresolvable host or a refused port should give Connection. A server that stops sending should give TimedOut for both the stall and the overall limit. A body over `max_bytes` should give TooLarge, a cancel during a transfer should give Closing, and an ftp URL should give Other. The text should still carry the same descriptions as before. `HttpError` has a defaulted `operator==`, so fake clients in updater tests can compare errors directly.